Registering the capture-file type writes a generated .ico file into the user's local application data folder and points the type's DefaultIcon at it. The file is left behind, can go stale, and duplicates an icon the program already carries. The type should show the program's own document icon instead.

Right now registerCaptureFileType loads IDR_KORVANTYPE through systemResources(), copies each image's width, height and ARGB pixels into the DocumentType, and registerDocumentType turns them into .ico bytes. It saves those bytes under a KORVANE directory in the user's local app data and writes that path as DefaultIcon. The document icon is already one of the executable's own icons, so DefaultIcon can simply name the program path with an icon index. That leaves nothing on disk to write, clean up or keep in sync.

I'll replace the pixel list in DocumentType with an integer index. The index has to match the icon order in packaging/windows/korvane.rc.in, where the document icon is the second, so index 1. A named constant with a comment pointing at that file makes the link clear if the order ever changes. Registration no longer needs the local-app-data path helper or the file write, so those go away. The icon-file encoder is probably still worth keeping and testing, but in its own header. The registration test should then check that DefaultIcon ends in ".exe,1" and should stop reading and deleting an icon file. A separate test should check the encoder's header, directory entries, sizes, offsets and doubled mask height for the two IDR_KORVANTYPE images.